A code clip whose s3xx value is not a number, such as "x", should show "no data" (code 128) in the web player. Today it is not reliably treated that way, so the clip can display something other than the no-data look. Text that is not a number must land on the no-data display, and real codes must still select their frame and marks. I also want tests confirming that the millbrook demo schema's side movies on _level1000 and _level1001 answer their frame calls. They should produce the expected info text and file listing, since that demo is what users see first.

The compiler's buildCodeClip emits the clip logic. It sets a local c to 128. If this.s3xx is defined and not empty, it sets c to Number(this.s3xx). It then guards against a non-numeric result with the self-comparison idiom: push c twice, ActEquals2, and if true jump to the "number" label. Otherwise it resets c to 128. The idea is that NaN is the only value not equal to itself, so the fall-through only happens for NaN.

A non-numeric code is the case the existing test does not exercise. I suspect the player does not honour NaN's inequality to itself for ActEquals2 the way the idiom assumes. If it treats the two NaNs as equal, the jump is taken and c stays NaN. The clip then never selects the no-data frame. I have not checked how the player's equality implementation handles NaN, and that still deserves a look. Either way, the idiom depends on an edge of the equality semantics that I would rather not depend on.

The direct fix is to ask the question explicitly. I will push 1 and the name isNaN, call it with ActCallFunction, negate the result with ActNot, and keep the existing ifTrue("number") jump. A non-number falls through to setVariable("c", 128), and a number skips it as before. The comment above the block should say isNaN(c) instead of c != c, so it matches the bytecode. Another option is strict equality, ActStrictEquals, on c against itself. That still leans on the same NaN corner of the player's comparison code. A call to the global isNaN says what is meant and leaves the rest of the block, including the undefined and empty-string checks and the default of 128, unchanged.

Edge cases still worth thinking about: undefined and the empty string are handled before Number() is called, so they keep c at 128 without reaching the new check. A numeric string like "10" converts cleanly, and isNaN returns false, so the jump skips the reset. Strings with surrounding spaces or other partial numbers depend on how ActToNumber converts them. That behaviour is unchanged here, but it is probably worth remembering if odd codes turn up later.

The test in SetVariableReachesTheMovie already drives _level0.f.3.17 to frame 3. I will extend it. Setting set.s3xx to "x" must bring body._currentframe to 1, the no-data look. Then setting "10" must make m8._visible "true" and return body to frame 3. That covers both directions, including the switch back from no-data to a real code, which catches a guard that gets stuck. The waits poll up to Timeout, because the movie reacts on its own frame timing.

Separately, I want a test that loads the demo millbrook.swf from the build directory and fails loudly if it has not been built. It should wait until _level1000 reports 3 total frames and _level1001 reports 4, and then drive them through tCallFrame. Setting showID and calling frame 1 should give "Object 1202". Calling frame 2 twice should give "Refreshed 2". The file browser's refresh sequence should yield the listing "[day1]\ra.cfg\r". A deep path, hist.items.curfold, should accept a value and read it back. This pins down that level movies loaded beside the main schema keep answering, which is what users meet first in the demo.